In the settings dialog, the department, database and password fields are drawn flat with a single-line border. The server combo box is not: it still looks different from the other three, probably with a sunken or themed edge. All four input fields should look the same, each with one flat edge of a single colour all round. There should also be a test that checks what a person actually sees on screen.

Today StyleControls removes WS_EX_CLIENTEDGE from every input. It then adds WS_BORDER to all of them except IDC_CBB_SERVER, so the combo box is left out. Adding WS_BORDER to a combo box probably does not give the same single line, because the combo draws its own frame. That is why it was skipped, and why it still stands out. The fix is to give the combo its own treatment through a helper in a new flat_combo module, MakeComboFlat, and keep WS_BORDER for the edit fields. Subclassing or owner-drawing the frame inside the dialog code would make StyleControls harder to read. The frame change via SetWindowPos with SWP_FRAMECHANGED still applies to all four.

The test should check pixels on screen, not styles, because styles don't prove how the control looks. I need a ScreenPixel helper in the screen utilities. For the outer two rings, inset 0 and 1, I sample the middle of each side of the window rect. Each ring must be one colour all round, since a sunken edge is dark at top and left and light at bottom and right. Each ring must also match across all four controls, using the department edit's top sample as the reference.